A user who runs a set-uid-root program escapes their share of kernel tables, because the program counts as the host's root and draws on the reserve. Only a task that is root by both real and effective uid, outside every container, should be share-free. Everyone else, setuid or not, should spend the real user's share.

Today share_key returns NO_SHARE whenever perm::host_root holds for the slot. That probably accepts effective uid 0, so a set-uid-root program gets no share and eats the reserve, even though its real uid is an ordinary user's. The fix in share_key: keep NO_SHARE for slots out of range, keep the container key, and return NO_SHARE for a host task only when its real uid is 0 and host_root also holds. Any other host task gets its real uid as its key. The header comment on NO_SHARE has to say this plainly, and its list of tables should point at docs/ARCHITECTURE.md instead of naming two.

Callers that used to check euid or host_root directly need to switch to share_key and share_admits. That means plug slots (which compared euid against owner_uid) and do_vm_create (which passed uid+1 as the charge). The same applies to sockets, pipes, open-file entries and mixer streams, of which all but open-file entries gain key parameters. Tests should pin that a setuid-root task run by uid 1000 gets key 1000. They should also check that a real and effective root gets NO_SHARE and that container tasks share one key.